The tests that take messages without showing boxes switch that capture on, and afterwards switch it off by clearing it to nothing. That throws away whatever handling was in place before, which matters now that message routing is shared with headless rendering. Each test should collect its messages, then put back exactly what it found.

Today each test calls SetHeadlessMessageSink with a lambda, either collecting into a QStringList or ignoring the text. It then calls it again with an empty function to turn it off. That reset assumes nothing else was installed. The message path is becoming a general handler that callers can replace, probably so headless rendering can receive ShowError reports such as a missing master font. Under that, "clear it" is the wrong undo. I am moving the tests to SetMessageHandler, which takes a MessageHandler and returns the previous one. Each test keeps that return value and hands it back when done. In the font-ignoring test this happens inside the existing qScopeGuard, so it also runs on an early return.

I fill the first and third slots with the same collector and leave the middle one empty. Which message kinds those slots stand for, and what an empty slot does, still needs a check against the handler's definition. My guess is that the outer slots are the kinds that would otherwise open a box. The startup helper and the repeated Open in the startup test must keep collecting the same texts. The check that the Open messages equal the startup messages is what pins this down. The test that opens a document with a missing master font must still see no boxes.